The main window's "Programm" menu creates its own "Kategorien Verwalten" entry with Ctrl+K. The category panel also has a manage-categories action, so the shortcut has two owners, and Qt may treat Ctrl+K as ambiguous. The menu should show the panel's action, so that one action owns Ctrl+K.

Right now buildMenus creates a fresh checkable-less "Kategorien Verwalten" action through add(), gives it Ctrl+K, and connects it to katverwalten(0). The category panel also has an action for managing categories, which probably carries the same shortcut. Two actions bound to one key in the same window make the shortcut ambiguous, and it then may fire neither action. The fix is to drop the local action and have the menu add m_categoryPanel->manageAction() instead. The menu entry and the panel then share one QAction, with one shortcut and one trigger path.

This depends on the panel existing before the menus are built. Today the constructor calls buildMenus before buildCentre, and m_categoryPanel is probably created in buildCentre. So I swap the order, building the centre first, then the menus, then the status bar. I still need to check that buildCentre does not depend on anything buildMenus sets up, such as m_autoBookingMenu or other menu actions. A test should check that Ctrl+K opens category management exactly once, and that the menu entry is the panel's own action.